The meter-port search takes the serial enumerator's port array directly. That ties the meter protocol code to the serial enumeration library, and its tests have to build SSerInfo records just to supply names. The search should work from the ports' friendly names alone, in enumeration order. It should match and number ports exactly as it does now, so it can be used and tested without the enumerator.

Right now FindMeterPort takes a CArray of SSerInfo and reads only strFriendlyName from each entry, going through them by index. Of the names that begin with kMeterPortPrefix and go on past it, the last one wins. The bare prefix is no match. The number comes from the remainder after it is trimmed of kMeterPortTrimSet. The only reason the header includes SerialEnum.h is that parameter type. The tests carry a Fill helper that wraps each name in an SSerInfo. I could keep the array and add an overload, but that leaves the dependency in place. A std::vector of CString states exactly what the search uses. The header then needs only CString and <vector>.

The matching logic stays as it is. Only the loop changes, to a range-for over the names, so order is still enumeration order and "last wins" holds. The caller in CDecibarView::FindMeterPortNumber still calls ListSerialPorts and now copies each strFriendlyName into a vector before the call. The tests drop Fill and build the vector straight from string literals. They should still pin down that a found port reports the trimmed number, that the bare prefix does not displace an earlier match, and that a miss returns false with *portNumber left alone.